Saving silently overwrites changes another program made to a document's file after the editor read it. Before writing over such a change, a save should ask, and answering No must leave the other program's file untouched. A file deleted in the meantime should simply be written again. When a save fails, the message should say why the save was refused. If an in-place save could not restore the old contents, it should also say where they were kept. A terminal or pipe the user may write to should accept a save. A small file's save should not reserve a full flush-sized buffer.

Today `Save` resolves the path, gives up with "Error opening …" whenever the probe is not usable, and then writes straight through `AtomicFile`. Nothing compares the file on disk with what the window read, so another program's edits are lost on the next save without a word. On failure, `reportWriteError` shows only `strerror` of the error number. That cannot tell the user why a save was refused, and after a failed in-place save it cannot say where the old bytes ended up. `Output` also reserves `kFlushBytes + 4096` up front, so a save of a few lines allocates about a megabyte.

The check belongs in `Save` itself, after the path is known and before "Saving …" is shown. Every caller then gets it, including the save command and whatever auto-save path ends up here. I only ask when `pathNode == window.fileBottom`, meaning the window saves its own file. Writing a fold out to some other path has no recorded identity to compare with, so asking there would be noise. The question goes through `host.messageBox` with YesNo and the "Plicato Warning" caption. Any answer other than Yes sets `ioStatus = 2` and returns, so the caller sees a failed save and the window stays modified.

The comparison and the record live behind a file-identity header: `changedOnDisk(window, path)` and `rememberDisk(window, identityOf(path, file.written()))`. I record only after `out.flush()` and `file.commit()` both succeed. Recording before the write, or after a failure, would make the next save believe the disk matches when it does not. Passing `file.written()` probably lets the identity rest on what we wrote rather than on a re-read. A deleted file must not count as changed, because a save then just creates it again; I need to make sure `changedOnDisk` treats a missing file that way. Coarse file-system times are a concern too, so the identity should compare contents or size as well as mtime.

Error reporting gains two optional arguments. One is `why`, fed from `file.refusal()` when opening is refused. The other is `keptBackup`, fed from `file.keptBackup()` after a failed commit, so the message can name the place that still holds the old contents. Both default to empty, so other callers are unaffected. Terminals and FIFOs: the probe probably calls them unusable because they are not regular files. A small check with `stat` and `access(W_OK)` lets a character device or pipe the user can write through. Whether `AtomicFile` then writes such a file directly and not through a temporary file still needs a look.

Dropping the reserve is simple: the string grows as the fold writer appends, and `maybeFlush` still flushes once the buffer reaches `kFlushBytes`. Large files therefore still go out in big pieces.

Tests should cover each case. After another program writes the file with a clearly later mtime, answering No keeps "theirs" and answering Yes writes "mine". A deleted file, or an untouched one, saves with no question. `changedOnDisk` must become false after a successful save, so a second save does not ask again. Auto-save must skip a changed file and say so in the status line. A failed commit must name the kept backup, checked as both root and an unprivileged user. A frame-level test should check that activation notes the change and names the Reload key.